The KilledSave test that kills a save at random moments is flaky on busy machines. When saves run slower than the single timed baseline, every kill can land before the file is replaced, so the new contents are never observed. The test should keep checking both outcomes reliably under load.

Right now the test times one uninterrupted save and takes 110% of that duration as `limit`. It then builds a single `uniform_int_distribution` over 0 to `limit` and runs exactly 200 iterations, each one killing a save after a random delay and recording whether the old or the new bytes survived. If the machine is loaded while the loop runs, every save can take longer than the baseline did. Then all 200 kills land before the rename, `sawNew` stays at zero, and the later check on it fails even though the atomic save itself works fine.

Raising the constant would only move the point where it breaks, so I'm making the bound adapt instead. `limit` becomes mutable, and the distribution is rebuilt on every iteration from the current `limit`. Before the last iteration of each block of 50, if no new file has been seen yet, `limit` doubles. The loop keeps its minimum of 200 iterations and may run up to 800 while `sawNew` is zero, which guarantees it ends. Every kill is still verified to leave either the old or the new file, so the core property is checked the same way. The fixed seed keeps runs reproducible when the timing is the same. `sawOld` is unaffected, because short delays stay possible at every size of `limit`.